Reading a file's end record can race a run that is writing one: a reader that opens the file while a stamp is in progress can see the old size with new bytes, or half a record. A way is wanted to read the last record that always waits for any writer and returns a whole record, so tools that list or check tags can trust what they get.

Today only stamp_file takes a lock. It holds an exclusive fcntl lock, waiting with F_SETLKW, while it reads the size, probes the end with find_tag and writes. Anyone reading the tail does so unlocked and can land in the middle of write_tag. The simplest fix would be to take the same writer lock for reading too, but that needlessly makes readers exclude one another. So I'm generalising lock_file to take a kind, reader or writer, mapped onto F_RDLCK and F_WRLCK. stamp_file asks for the writer kind, and a new read_tag asks for the reader kind. It keeps lock_file's leniency: ENOLCK, EINVAL, EOPNOTSUPP and ENOTSUP still count as success, so file systems without locks still work.

read_tag takes the shared lock, then fstat, then find_tag, so size and tail are read together under the lock. It returns false if any of these fails. The caller closes the fd, which releases the lock. A shared fcntl lock probably needs the fd opened for reading, and that is worth checking. The header comments on tag_probe::tail now also describe it as the record that was read. A test should run read_tag against a concurrent stamp_file and never see a torn record. It should also check that a file with no record gives found false while read_tag still returns true.